When an adapter's driver stops answering, the filter page still shows a rate for that adapter's filters, even though no rate is being read for them. Nothing in the window says the driver is silent. Filters on a silent adapter should say so in their rate cell. The status bar should name the silent adapters while the silence lasts, so the user isn't misled by stale or zero figures.

Today FilterRateText takes only the filter. It returns kNotMeasuredText for a disabled filter, and otherwise the average of RateHistory formatted as "%.1f KB/s". While an adapter is silent, the engine reports it through SilentAdapters() and its history gets zeros, so the page shows a rate that was never measured. I'm adding an overload that takes a driverSilent flag. It returns a new kDriverSilentText only when the filter is enabled (Available != 0). A disabled filter still shows kNotMeasuredText, because "not measured" is truer for it. Otherwise it falls back to the existing text. I'm keeping the one-argument form so its current callers are untouched. I'm also adding DriverSilentNote, which builds a comma-joined note from a list of adapter names and returns an empty string for an empty list, so the caller can hide the pane.

For the callers, the Qt filter model needs a source for the silent list, matched against each filter's LowerAdapterName. The dialog refreshes the note after each statistics tick. The headless status line probably needs its own wording. A test should check that the rate cell becomes kDriverSilentText while eth0 is silent and recovers once the driver answers again.